The window tests start child processes through their own Win32-only helper. It takes wide-string arguments and returns a DWORD exit code. The test fixture also keeps its own scratch folder and file writer. Other test suites have, or need, the same facilities, so the code is duplicated and shaped differently in each place. The window tests should use the project's shared test support for launching programs, scratch folders and writing files. Window-specific tasks such as finding a child's window or waiting for it to go idle should stay with the window harness, so every suite launches and waits for programs the same way.

Today the test that starts the built program builds its cases as vectors of std::wstring. It hands them to harness::ChildProcess together with harness::programPath. It asks the child object itself for waitUntilIdle and findWindow. To check that the program is still alive it calls WaitForSingleObject on program.handle() with a zero timeout. It then expects waitForExit() to return std::optional<DWORD>(0). The whole API is tied to Win32 types. The shared support::ChildProcess is probably meant to be portable, so it takes UTF-8 std::string arguments and reports an int exit code.

I move the test onto support::ChildProcess and support::builtProgram. The arguments become UTF-8, so first and second turn into fs::path values. The arguments are made with support::utf8Of. The expected title is still built from first.wstring(), because the window text is wide. The liveness check becomes program.running(), with no handle poking. waitForExit now takes an explicit patience, harness::kPatience, and the result compares to std::optional<int>(0). Waiting for input idle and finding a window by class are Win32 matters, so I keep them in the harness as free functions taking the child: harness::waitUntilIdle(program) and harness::findWindow(program, kMainWindowClass). This keeps the shared ChildProcess free of HWND, and window tests still get what they need. The header child_process.h has to be included here.

The same move applies elsewhere. The DPI test that reruns this executable with a gtest filter switches to support::runningProgram and narrow arguments. The fixture drops its hand-made scratch directory, which was named from the process id and tick count and removed in TearDown. It uses a support::TemporaryFolder instead, and scratch_ becomes a const path taken from it. Because scratch_ is now set at construction, SetUp can point the history folder at it as before. The fixture's static writeFile goes away in favour of support::writeFile, so its callers in the kind-pane tests change too, and makeTree uses support::writeFile in place of its own std::ofstream.

Edge cases: paths with non-ASCII characters must survive the trip to UTF-8 and back through the child's command line. utf8Of is there for that, and it needs a check that it round-trips. The test should still pin down the same behaviour for zero, one and two arguments. The title shows only the first argument, and the scan-end file appears when there are arguments. The program stays running until WM_CLOSE, then exits with code 0.